Tracks played through the engine come out at whatever level their files carry, so a quiet recording and a loud master played one after the other differ a lot in loudness. I want an optional even-loudness mode: the user sets a target in LUFS (LUMA_SetLoudnessTarget), or turns it off. Each track is then raised or lowered toward that target, but not so far that its true peak goes past the ceiling. With the mode off, a track must play its own samples untouched. A gain that becomes known while the track is playing must not be heard as a jump.

Today PlayChannel::render builds each side's gain from pan alone. It is min(1, 1 − pan) on the left and min(1, 1 + pan) on the right, and it glides linearly from gainLeft_/gainRight_ across the block. volume_ is kept for the record only. Nothing in the channel knows how loud the track is. The channel does hold an analysis pointer that the loader's thread fills in, and that analysis is where the measured loudness (integrated LUFS and true peak) will come from. So the missing piece is a per-track pre-gain fed from that measurement and from a global target.

I will pass the analysis into the constructor and make the member const. That way the audio thread reads the same shared object for the channel's whole life and never sees the pointer reassigned. The target arrives through RenderContext as a new loudnessTargetLufs field, set to kLoudnessOff when disabled, so no extra locking is needed to reach the render path. The gain itself is computed by loudnessGainDb(target, lufs, truePeakDb). That function decides the target and peak-ceiling rule, so the channel stays unaware of it.

The measurement can finish in the middle of playback, and the target can change at any time. Recomputing every block would be cheap enough. But calling glideTo every block would keep restarting the ramp, so I cache what the gain was last set for: loudnessMeasured_ and loudnessTarget_. followLoudness returns early when neither has changed. It then converts dB to linear, and 0 dB maps exactly to 1.0 rather than through pow. That matters because off and unmeasured must play the file's own samples, and a value 1 ulp away from 1 would break a bit-exact check. The pre-gain lives in a new LinearRamp, loudness_. It advances per block like pan_, and it multiplies the pan targets so the existing per-block linear gain glide still hides any step within a block.

When to glide and when to jump: render calls followLoudness with glide set, so a change heard while playing fades in over about 0.3 s. I chose a fixed time, converted through context.outputRate, over a per-block step, so the speed of the ride does not depend on block size. On a start from silence, apply already zeroes the gains so they glide up over the first block. There, followLoudness should jump instead, so the track starts straight at its right level and does not swell into it. The constructor jumps loudness_ to 1.0, matching loudnessTarget_ starting at kLoudnessOff with no measurement.

Edge cases follow from this. If the analysis is null, measured stays false and the gain stays 1. If result() reports no measurement yet, the gain also stays 1 until the measurement lands, and then it glides. render only runs followLoudness while playing or fading, so a change made while stopped is taken up at the next start with a jump. Elsewhere, callers of the constructor and RenderContext initialisers need the new arguments (the loop test, for one). The Engine needs setLoudnessTarget and a query, loudness(handle), with range constants, and the C API needs wrappers.

Tests should pin down several things. Tracks far apart in level should measure near the target at the output, using an independent ebur128 measurement of the rendered float stereo. A quiet track with sharp peaks should be held to the true-peak ceiling instead of reaching the target. Off should give output that is sample-identical to the file. Setting a target mid-play should produce no large gain step between 20 ms windows. Teardown has to reset the target, since it outlives the engine.